When the frame check is on and an exported clip's frame fails, the player only shows a generic watermark notice. It does not say which frame failed, at what recording time, or which later frames will not be shown. A clip whose frames carry no check values passes without a word. A clip with nothing after its header looks like a working clip. A jump to a time outside the clip quietly lands on the nearest end. Users need each of these cases stated plainly.

Today `ShowVideoFrame` and `ShowAviFrame` react to a failed check the same way: they show the "WATERMARK" notice with `NOTICE_PAUSE` and return 0. Nothing identifies the frame. For export clips, the recordIndex-to-video-frame lookup, including the bounded wait for the index builder, sits inline in `ShownVideoFrame`. I want to pull that lookup out as a public `VideoFrameOfRecord(uint32_t)` so the failure report can reuse it. `ShownVideoFrame` keeps its AVI shortcut and then delegates. A record of 0 maps to -1.

I will add `ExportCheckFailure` to build a FAILED_CHECK from the record. It carries the frame, the header time, and `hiddenUntil`: the frame before the next key frame found by `KeyFrameAtOrAfter`. If no key frame follows and the index is complete, the range runs to the clip's end. If the index is not complete, it stays -1. Because the failed frame is never decoded, `m_decodingStarted` has to be cleared so that dependent frames are not decoded on top of it. `AviCheckFailure` is static and has no hidden range, since AVI chunks are reported by index.

`ReportUncheckedOnce` uses an atomic exchange on `m_uncheckedReported` so the notice fires once per clip. `OnOpenExport` must reset that flag. The same function reports an empty clip when the reader position is already at the file size, whatever count the header gives. A failed open clears the path and the clip mode. For time navigation, `VideoTimeRange` takes the min and max of the first and last video entries' times, so an out-of-range request is reported instead of snapped. Tests should pin down the frame and hidden range in a failure report, a single unchecked notice per opened clip, the empty-clip notice, and the out-of-range time report.